When the game or its reports live deep in the folder tree, crash reports are not written. Paths of MAX_PATH characters or more, and folder paths a little shorter than that, are refused by the Windows file functions, so the summary and minidump cannot be created and old reports cannot be removed. Reports should work with long paths, including network shares, while short paths keep the form the player sees.

Today every report path goes to CreateFileW, DeleteFileW and CreateDirectoryW as it is, in buffers of MAX_PATH. Past that length Windows wants the "\\?\" form, and CreateDirectoryW gives up even earlier, at MAX_PATH minus 12. So I set the threshold there: anything at least that long, if it starts with a drive and a slash or with a double slash, gets rewritten. A drive path gets the "\\?\" prefix and a share gets "\\?\UNC" in front of it, with one leading slash dropped. Forward slashes become backslashes, because the extended form takes the path literally. Paths that already begin "\\?\" or "\\.\", and relative paths, pass through unchanged. If the prefix and the path don't fit in the buffer, I also return the path unchanged rather than cut it. The report buffers have to be larger than MAX_PATH for any of this to matter, so the Path helper learns its capacity from the array, and pathIn becomes a template over the buffer size.

The test should fix the boundary: drive and a 244-character name stays as it is, 245 is extended. It should also cover slash conversion, the UNC rewrite, all three pass-through cases, and a 523-character path that is too long for the buffer of FilePathFor<512> and must come back unchanged.